The text export's time column disagrees with where the chart's own file puts each sample. The first line reads one interval rather than zero. Every pause, and every stretch where readings failed or lagged, is ignored, so after a pause the exported times run behind the real ones. The times are also multiplied in single precision, so they can carry float noise. Each exported line should carry its sample's stored time, the same time the chart file gives it, with no rounding noise. Analysis software reading the text file then lines up with the recording.

Today `EncodeTextFileTo` writes the time of row r, counting from 1, as `static_cast<float>(c + i + 1) * f.sampleInterval`. That is a single-precision product, printed with `PrintedNumber`. It is wrong in three ways. The chart file places sample k at k intervals from the start, so sample 0 sits at 0, not at one interval. It adds every gap the pause log records before a sample, and the text export ignores the pause log entirely. And multiplying the float interval by the index gives the float's neighbour of the chosen value rather than the value itself.

I want one shared rule for stored sample times, not a second copy inside the text encoder. The test helper that reads "for M minutes at case N" out of a pause log already does this parsing. I plan to move it into a production `files/file_time.h` as `GapsInPauseLog` and `LoggedGap`, and have the test header re-export those names. Alongside them goes a small `StoredSampleTimes` object. It is built from the interval and the gaps, and it answers `At(index)`. For the interval I use `ShortestDecimal(f.sampleInterval)`, the decimal the user typed, held in double precision. That way 3 × 0.1 prints as " 0.3" and not as a float's noisy neighbour. Patching only the off-by-one in the encoder would leave the pauses and the noise wrong.

The pause log only helps if its minutes read back precisely. `PauseLogEntry` and `ScheduleGapLogEntry` should therefore print their minutes through a shared `LoggedMinutesText`. `Resume` should keep `minutes` as a double up to the log entry and narrow to float only for `totalPauseDuration`. The end-to-end save test's expectation moves from (i+1) × interval to i × interval.

On edge cases: the encoder works in chunks, so `times.At` must take the absolute index `c + i`, not `i`. A gap "at case N" falls before the sample that follows the N already taken, which is zero-based index N, and rows at or after it include it. With no pause log, the times reduce to index × interval. With zero samples, only the heading is written, as before.

The text-file test should use five samples at 0.1 s, a 0.05-minute pause at case 2 and a 0.01-minute gap at case 4. It should expect 0, 0.1, 3.2, 3.3 and 4. That pins three things: the zero start, that the pause lands on index 2, and that both gaps add up by index 4. The round-trip test should check each time against i × 0.1 in double precision. It should also check that line 3 prints exactly " 0.3".